The desktop program's settings file (Dorvel/dorvel-gui.conf in the XDG config folder) can freeze startup when something other than a regular file sits at that path, such as a FIFO with no writer. When that path is not a regular file, the program should start with default settings held in memory for the run. Also, when Polish is chosen, the dialogs Qt draws itself (file and print dialogs, the overwrite question, standard buttons) still appear in English and should follow the chosen language.

The main window currently reaches its settings through a static desktopSettings() that returns a QSettings by value, so QSettings opens whatever is at the config path. A FIFO with no writer would make that read block forever. The case reader already guards against this by opening without blocking and then checking with fstat, and I want the settings path to follow the same rule. I am declaring desktopSettingsPath, desktopSettingsUsable and openDesktopSettings in this header, with openDesktopSettings returning a unique_ptr. A unique_ptr lets the caller get either a file-backed object or a memory-only fallback through one interface. A missing file counts as usable because QSettings creates it on the first write. ENXIO, meaning a FIFO or socket with no peer, counts as unusable, and so does anything that is not S_ISREG after fstat. TDanegl::desktopSettings has to change to return a unique_ptr, and every caller of it needs a look.

For Qt's built-in dialogs, applyQtTranslations loads qtbase_pl from Qt's translations path the first time Polish is chosen. If that file is not installed it does nothing, and it removes the translator again when the language goes back to English. applyLanguage calls it. Tests should cover a FIFO and a directory at the settings path, both falling back to defaults without blocking, and switching the language back and forth more than once.